When a large VCF file is extracted in parts, it is read twice: once to learn its encoding and again piece by piece. If something writes to the file between or during these reads, the extraction quietly produces wrong or broken results. The user should get a clear error saying the file changed while it was being read and that the extraction should be run again once the file is fully written.

Today readAndConvert opens the file, samples it with encodingForReadingInParts, and then streams it through convertVcfStreamInPieces. Nothing checks that the bytes in the second pass match those the encoding was learnt from, and nothing checks that the lines still fit together. The caller will take a snapshot of the open file before the first read and compare it after the last part. So this file needs a helper that returns a size and a modification time for an already-open QFile. It must ask the open handle, not the path. Asking the path (QFileInfo) would report a different file that was renamed over the path, or fail after a removal, even though the data we are reading did not change.

On Unix I use fstat on file.handle() and pack st_mtim seconds and nanoseconds into one qint64. On Windows I go from the fd to a HANDLE with _get_osfhandle and call GetFileInformationByHandle, combining the high and low words of the size and of ftLastWriteTime. That needs windows.h with NOMINMAX, because std::max is used further down. A closed file, or a call the system refuses, gives nullopt rather than a guess. A test should append to a large input during the read and expect the changed-while-read failure. Renaming another file over the path should not trigger it.